The Sokkia SDR import only understands the SDR33 format. Surveyors who bring SDR2x files, with station readings and GPS points, have no way to import them. A new "Sokkia SDR (SDR2x) (stazione e GPS)" import is wanted, registered as imp_sdr2x, with its own Italian titles such as "Importa file Sokkia SDR2x" and "Importazione file SDR2x". Both readers parse the same fixed-column record layout, so the fixed-column parsing they have in common should be shared rather than copied. The SDR33 import must behave exactly as it does today.

Today the SDR33 importer does its own fixed-column parsing. It defines a local Column struct with a start and a length, where a length of 0 means "to the end of the line". A local field() helper calls mid(). Almost every call site then wraps the result in trim(): the station name, the target height in record "03", the reading note in record "09", the job name in record "10", and all five columns of a known point in record "08". That point record is turned into a RecordLine text. Each of its five fields is trimmed, then the literal "NN" is added, then an empty field, and the result goes into c.state.known_points.

The SDR2x reader I am about to add reads the same kind of Sokkia lines. It needs the same column slicing. It also very likely needs the same known-point line built from name, east, north, height and code. If I copy Column, field and the RecordLine sequence into a second file, the two could drift apart over time. So I am moving them into a shared sokkia sdr_columns header in an sdr namespace. It provides Column, field, a trimmed(line, column) helper that is trim(field(...)), and known_point_text(line, name, east, north, height, code). The SDR33 file pulls in Column, field and trimmed with using-declarations, so its column constants and number() stay as they are. A generic string utility would not work here, because the known-point format with "NN" and a trailing empty field is specific to SDR.

The details that must survive the move:
- A length of 0 must still mean "to the end of the line". kPointCode relies on this with {69, 0}.
- known_point_text must trim each field and append "NN" and the empty field in the same order as the current RecordLine chain.
- sdr33_name must keep trimming before val(), and must keep upper-casing non-numeric names.
- number() still calls field() without trimming, and I leave it that way.

Outside this file, imp_sdr2x needs registering next to imp_sdr33 in the converter table. The sample table also needs its SDR2x row and the new titles. The SDR2x importer itself goes in its own file.

For tests, I want SDR33 output to be byte-identical before and after the refactor. The cases to cover are:
- a "08" point record, to check the known_points string;
- a point code running to the end of the line;
- padded station names, numeric and alphanumeric;
- an empty reading note falling back to "nn".

Direct unit tests of trimmed and of known_point_text on short lines would pin down what both importers now rely on.